The BUClientListener header still uses the old layout: four-space indentation, with access specifiers flush left. The project is moving its headers and sources to one consistent style, two-space indentation with access specifiers indented by one space. This header should match, with no change in behaviour, so diffs and reviews stay readable.

Right now BUClientListener indents its members by four spaces and puts public and private at column zero. The listener interface it derives from, TMAListenerEntClient, uses the same layout, as do DownloadListener, TBrisvalShowMain and TMAEntClient. All of these are being moved to two-space indentation with access specifiers indented by one space, which is probably a Google-style clang-format setting. The sources are also being changed to put opening braces on the signature line and short if-bodies on one line. If this class were left out, it would be the odd one among the listeners.

The change touches whitespace only. The constructor that binds link_, the OnReceive and OnClose overrides, the parser and last members, and their comments all stay as they are. I reformat the whole file rather than adjusting it by hand, so the formatter stays the reference. No test has to pin anything down beyond the build still compiling and the existing tests still passing, since nothing semantic changes.